The software-configuration form exists in the project, but the application's form-creation order never registers it. As a result it is never created alongside the other forms and cannot be opened at runtime. It should be created in sequence with the rest.

Order() returns a static vector of FormSlot entries, built with Slot<FormType, &globalPointer>(). This probably drives the sequence in which the application creates and assigns its forms. The list covers the help file, flow, temperature verification, flow verification and pulse-check forms, among others. The software-configuration form, TFrm_SoftCfg with its global Frm_SoftCfg, is not in the list. So nothing creates it, and code that touches Frm_SoftCfg would probably find a null pointer.

I will include SoftConfig.h and add a Slot<TFrm_SoftCfg, &Frm_SoftCfg>() entry right after the temperature-verification slot, following the existing pattern rather than creating the form by hand somewhere else. The position matters only if creation order carries a meaning, such as a form reading another in its constructor. That still needs a look at SoftConfig's code. I should also check that SoftConfig.h really declares Frm_SoftCfg under that name. A test should check that after startup Frm_SoftCfg is non-null and is created after Frm_TempVerific.